The cap on requests waiting for the PIN window is counted per origin exactly as the page shows it. A page with several origins of one site can therefore claim several shares of the total. The cap should count per site, as the server groups pages, so that one site cannot fill the waiting places.

Right now PinHandOff::register_request takes an origin string. Under the lock it counts the pending entries with the same origin and refuses when either the total reaches kMaxWaitingRequests or that count reaches kMaxWaitingPerOrigin. The dispatcher passes page.origin, which is the text the window displays. Two origins of the same site therefore get separate quotas. The counting key has to be the site. I am keeping origin for display and adding a separate site field on Page, filled from the server's site table. Putting the site grouping inside the registry would be the wrong split, because the registry only compares strings and should stay that way.

I am renaming the parameter, the Pending member and the constant to kMaxWaitingPerSite, with its value kept at 4, and updating the header comment so it says what "site" means. An empty site still counts as a key of its own. The test keeps its shape under the new names and still checks the values 4 and 16. It pins down that the per-site refusal happens, and that a place frees up when a waiting request ends.